The fake programs used in the tests should record calls across all programs in one true order. Today, when a test runs two different programs one after the other, the record does not reliably say which ran first. Tests that check a sequence need this.

The fake program publishes each call as "NNNN-<name>.call". It tries n = 1, 2, … and stops at the first name that does not exist yet. Because the program name is part of the file name, the first where.exe call and the first powershell.exe call both get 0001. So the number only counts calls within one program. Sorting the files gives 0001-powershell.exe, 0001-where.exe, 0002-where.exe, even though where.exe ran first. The header comment says NNNN orders calls across all programs, but the code does not do that.

I will publish the file as just "NNNN.call". Then any two calls compete for the same number, and the number matches the order of the calls. The program name is already the first NUL-terminated field inside the file, so nothing is lost. I still need to check that the Calls() reader sorts by that number and takes the name from the contents, not from the file name. The limit of 10000 calls stays. The test runs where.exe, powershell.exe, then where.exe again, and expects the programs in exactly that order.